When a bill submission to the ERP open API fails, the app decides whether the ERP might already have created the bill by checking whether the error text starts with a particular phrase. An ERP refusal whose description happens to use the same wording is then wrongly treated as a lost connection. A refusal should be marked as a problem. Only a call that got no answer should leave the entry waiting. That case also needs a message telling the user to check the ERP before resubmitting, so the same bill is not posted twice.

Today SubmitBill calls CallOAPService and, on failure, sets `raised` by testing whether result[0] starts with "呼叫OAP服務有問題：". The idea is that the call helper uses this prefix for transport failures. But the service's own execution description can read the same way, for example "呼叫OAP服務有問題：資料庫鎖定". That is a real answer, yet it gets flagged as raised and the entry is left pending. Matching on wording is the root cause. The call helper now takes an optional error-kind out-parameter (None, Request, Transport, Answer), so I will pass a kind variable and decide from that. I won't tighten the prefix check, because any wording can be echoed by the service.

I'll move the failure handling into a small function, FailedSubmission, that builds the result from the message and the kind. A Transport failure gets the "may have been created" suffix and is raised. Request failures (nothing was sent) and Answer failures are not raised. Declaring it in the header lets tests cover each kind directly, including how the status follows. I also want a loopback test where the ERP returns code -1 with the look-alike description; it should come back not raised, with the plain message. The existing connection-down test should now expect the suffix.